A radio dialog's worker thread can only be handed a bare port. The simulator needs a wrapper class that quietly owns its own clock. The dialog should get its port, the clock its time-outs run on and any simulated radio together, so the real and simulated cases are built the same way and tests can still inject open failures.

ClockedSimulatedPort exists only because a port factory returns a single SerialPort. A SimulatedPort needs a radio and a clock that outlive it, so this wrapper keeps its own SteadyClock, forwards every SerialPort call to an inner SimulatedPort, and exposes inner() so tests can set an open failure. With the worker side moving to a maker that returns a RadioConnection holding the clock, an optional radio and the port, the clock already has an owner. The wrapper's forwarding is then just duplication, and its pacing flag is set directly on the SimulatedPort. I delete the class rather than adapt it.

I must also update every place that constructs it. DefaultConnection now builds a paced SimulatedPort on the connection's clock. The tuning dialog test builds an unpaced one and calls SetOpenFailure on it directly. I still need to search the project for any other users, such as a server. The tests should pin down that the failure injected at open still shows up and that the simulated dialog still talks to the radio.